The isolated-import test for answers held for later files fails under the address-sanitizer build. Its peak-resident-memory bound counts buffers the sanitizer keeps in quarantine. The test should stay meaningful in plain builds and stop failing spuriously in sanitized ones.

Right now the test ends by asserting that the peak resident kilobytes, minus the resident size measured before, stay below twice the scene size shifted right by ten. That bound is meant to show the program never holds many answers at once. Under the address sanitizer, freed buffers go into the allocator's quarantine and stay resident. So the peak grows with every answer the test has ever freed, not just the ones held together, and the assertion fails for reasons unrelated to the code under test.

I'll guard only that memory assertion with the existing kSanitized flag. I'll add a comment explaining that only the plain build's peak says how many answers were held. The per-iteration scene-size checks still run in every build. Loosening the bound for sanitized builds would be a guess about quarantine size, so skipping it is more honest.

There is a separate issue. The sanitizer's reports also need to pass the seccomp filter: it asks with ioctl TCGETS whether stderr is a terminal. So that filter needs a narrow allowance in sanitized builds, or reports would be killed.